When the recording device disappears mid-run, for example a USB microphone being unplugged, the dialog does not cope. Every buffer the device hands back produces new failure reports as the code tries to requeue it. The run keeps going with nothing arriving, and pressing STOP adds one more reset failure on top. I want a lost input device to end the run cleanly, as if STOP had been pressed. Whatever was recorded up to that point should be kept, and there should be no flood of error messages. A later run on a working device should behave normally.

Right now `OnWimData` stores the returned block, unprepares the header, and prepares it again. It then calls `waveInAddBuffer`, reports wavin08 or wavin09 on failure, increments `m_nInQueued` and moves `m_nInIndex` on. Past its check of the header, it returns FALSE only when the add fails. Nothing distinguishes a vanished device from any other failure. When the driver is gone, prepare and add answer MMSYSERR_NODRIVER and every returned buffer produces two reports. The run never ends on its own, and `WaveInStop` later adds wavin10 because `waveInReset` fails as well.

The fix is to recognise MMSYSERR_NODRIVER from either prepare or add and remember it in a per-direction flag, `m_bInDeviceLost`. The flag is set once, through a small `DeviceLost` helper. If prepare already says NODRIVER, I return right away without attempting the add. If the add says it, I mark the device lost after the usual bookkeeping. From then on, any further `OnWimData` call still stores the block, so the recording is kept. It unprepares quietly, decrements the queue count clamped at zero, and requeues nothing.

To end the run I post a WM_COMMAND for the STOP button (1001 with BN_CLICKED) instead of calling the stop routine directly. Calling `WaveInStop` from inside the data notification would reset and unprepare headers while I am still handling one of them. Posting lets the notifications already in the queue drain first, and then STOP follows the exact path the user's click takes. The helper returns early if the flag is already set, so one direction posts at most one STOP. The output side gets the same treatment with its own `m_bOutDeviceLost` in `OnWomDone`, so the helper takes a pointer to whichever flag applies. Both devices failing could still post two STOPs. I need to check that a second STOP after the run has ended is harmless.

Several other places have to change along with this. `WaveInStop` should not report wavin10 when the reset fails on a lost device, because that device has already returned its buffers. `WaveInClearState` must clear `m_bInDeviceLost` so the next run starts fresh. The class declaration needs both flags and the helper. Only NODRIVER counts as device loss; any other error is still just reported, as before. On the lost path the return value of the unprepare call is ignored on purpose, since no report is wanted there.

A test should simulate NODRIVER from the prepare call and, separately, from the add call. It should check that exactly one STOP command is posted, and that later buffers are stored but not requeued. It should confirm that `m_nInQueued` never goes below zero and that no wavin10 report appears at stop. It should also check that a non-NODRIVER failure still only reports, and that after the state is cleared, a new run requeues buffers normally.